When a save to a file is cut off partway, the safe-write machinery leaves a safety copy of the file's earlier content next to it. The command-line tool says nothing about this. It does not warn when it loads a file that has such a leftover copy, when its own save fails, or when a later good save removes one. Users can lose track of the only whole copy of their old data. The tool should warn about leftover copies in all three situations. It should also refuse a `--removed` path that names the input or the output file, so that path cannot overwrite either of them.

Today `run` writes the result with `saveFile(editor.doc.lines(), o.output)` and ignores everything except errors. The saving side now returns the leftover safety copies that `writeFileSafely` found needless and removed. It also has `leftoverSafetyCopies` for listing the copies that remain, and `sameSaveTarget` for telling whether two paths name the same file. `LineError` gains messages for a leftover copy and for a removed one. The CLI needs to tell the user about these cases, because a leftover copy can be the only whole copy of the file's earlier content.

I'll add a small `warnOfLeftovers` that prints one `linnery-cli: warning:` line per copy, worded for either a removed copy or one that remains. The output save is wrapped in `saveOutput`. On success it reports the copies that were removed. On a `LineError` it lists the copies still on disk and then rethrows, so the existing error path and exit status stay the same. After a successful load of a named input I also warn about leftovers next to it. I skip this when the input is "-", because stdin has no sibling copies. I'll print these warnings straight to stderr rather than route them through the `LineError` factories. That way they stay warnings and do not look like failures.

The `--removed` check goes before any loading. It compares against the input, using `/proc/self/fd/0` when the input is stdin, and against `-o` when that is given. Either match throws a `UsageError`. I deliberately do not forbid `-o` pointing at the input, because the input is read whole before anything is written. `sameSaveTarget` should catch hard links and symlinks as well as identical strings. How it treats a path that does not exist yet still needs a look.

Tests should cover three cases. First, a planted leftover copy beside the input produces the warning on load. Second, a save that succeeds after a failed one reports the removed copy. Third, a failing save lists the remaining copy and still exits with the error. They should also check that `--removed` equal to the input, to a symlink of it, or to `-o` is rejected, and that `-o` equal to the input still works.